The window benchmarks each carry their own copy of a small helper that reads the process's peak resident memory through getrusage. Each copy also needs its own sys/resource.h include. The benchmarks should share one definition next to the common timing helpers. That way every benchmark reports peak RSS the same way and a fix only has to be made once.

In this history-open benchmark, peak_rss_mb sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to print megabytes. Another window benchmark has a byte-for-byte identical copy. Both files include sys/resource.h only for this. The shared widget_timing.h header already holds measure and Timing, so that is the natural home. I'll put an inline peak_rss_mb there, add the sys/resource.h include to that header, and document it as the largest resident set so far, in MB. Each benchmark then drops its local copy and include and pulls the function in with a using-declaration, the same way it does for measure and Timing. A new separate source file would need build changes for a three-line function, so a header is the better fit.

The output format and the divide-by-1024 conversion stay as they are, so the printed numbers should not change. The divisor assumes ru_maxrss is in kilobytes, as on Linux. That is a portability question the shared version keeps, not one it solves. While here, I'll sort the widget_timing.h include alphabetically with the others and reflow the printf call. No test is needed beyond building both benchmarks and checking that their output matches as before.